Opening the display and the input devices depends on a process-wide current platform. If none has been installed, the calls just return 1, and tests have to install a scoped global first. I want the caller to choose which platform the display and input are built on, and the display should remember that platform so later code can use it, for example to draw surface contents. Nothing should depend on hidden global state.

Right now OpenDisplay and OpenInputDevices both start with `if (!platform::HasPlatform()) return 1;` and then call `platform::CurrentPlatform()` to create the display device or the input system. Every caller therefore depends on a global, and the tests need ScopedHeadlessPlatform. Once the display is open, nothing records which platform built it. I want the platform passed in as `platform::Platform&`. Because it is a reference, the no-platform check goes away. OpenDisplay will store the address in a new `system` pointer on Display. That pointer stays null until OpenDisplay runs, and the header will say so. It gets set before the driver is created, so it holds even when a later step fails and leaves partial state. I am using a pointer and not a reference member so that Display stays default-constructible.

The header now needs `platform/platform.h`, so the implementation file no longer has to include it directly. Every caller of the two functions needs updating, and SceneContext probably gets a Platform reference for message fonts. The tests switch to a plain HeadlessPlatform member, pass it to both calls, and use `.` instead of `->`. They should confirm three things: opening works against the passed platform, injected creation failures on that platform still return 1, and refused modes fail without a fallback.